The clipboard functions `set_text` and `set_image` report failure as an optional string. That reads backwards: an engaged value means the call failed. It also differs from neighbouring code such as `encode_png`, which already returns an expected value. The clipboard API should give success or an error message in the same expected-style shape. Callers, including the Linux and Windows clipboard tests, need to keep working with it.

Right now `clipboard::set_text` and `clipboard::set_image` return `std::optional<std::string>`. So does the Linux helper `write_all`. Success is `std::nullopt` and failure is the message. Inside the functions a local named `error` is filled in. Meanwhile `encode_png` already gives back something with `.error()`, so the clipboard layer is the odd one out. I'll switch the header, both platform implementations and `write_all` to `std::expected<void, std::string>`. Every failure path then returns `std::unexpected(...)`, success returns `{}`, and the accumulating locals become default-constructed expected values named `done` or `written`. Those start out as success, which matches the old empty optional. The message texts stay exactly as they are, for example "another program holds the clipboard" and "the image cannot be converted to a clipboard format", because tests compare them.

The tests in this file and in the Windows clipboard tests currently bind the result and do `ASSERT_TRUE(error)` or `EXPECT_FALSE(error) << *error`. With an expected value that logic inverts, and `*error` on a void expected isn't a message. I'd rather not rewrite every assertion. Instead I'll add a small test helper, `test::error_of` in support/error_of.h, that turns the expected into an optional message. Then the existing checks read the same, and the one that pins an exact error text still does. Other callers in the app probably test the old optional too and still need a look.